The `read` builtin (and probably `getln` along with it) does nothing useful yet: it only answers that it is not implemented. Scripts that read lines, single characters or yes/no answers from standard input, the terminal, the coprocess or the buffer stack therefore fail. `read` needs to work as users expect.

Right now `bin_read` is one of the stubs in this file that forwards to `bin_notyet`, next to `bin_fg`, `bin_fc` and `bin_getopts`. Nothing reads input. I'm writing the real implementation in a new source file for read and getln. The stub has to go, or the linker sees two definitions. The other stubs stay as they are. I still need to check that the builtin table points `getln` at `bin_read`, and that the build picks up the new file.

The hard part is not consuming input meant for later commands. For pipes and terminals I read one byte at a time. For regular files that can seek, I read in blocks and seek back over whatever was left unused. When ICANON is cleared for character reads, the terminal modes are restored on every exit path. SIGCHLD is unblocked while waiting, so finished jobs get reaped. EINTR retries unless errflag, retflag, breaks or contflag is set. Tests should pin down that after `read` from a file or pipe the next command sees the rest of the input, that terminal modes are restored, and that reading at EOF fails.